When a user clicks Add in the zip code add/edit dialog and the handler fails, the error escapes the click handler and is not shown to the user. Failures from this button should be reported in a dialog the way other failing actions are, so the user knows what went wrong.

Right now the TfrmZipCRUD constructor connects btnAdd's clicked signal directly to btnAddClick. Anything btnAddClick throws, such as a database or validation failure, propagates out of a Qt slot. It is never caught near the form, so the user gets no message, or the application goes down. The same pattern is being changed in the postal editor and the main window's menu actions. Each of those wraps its handler in a shared error-reporting adapter from ui/ErrorApplication.h, so this dialog should use that same adapter on its Add button. I am not putting a try/catch inside btnAddClick. That would repeat the reporting logic in every form and could drift from how the others present errors.

Cancel only closes the dialog, so I leave its connection plain, just as the postal editor leaves Close plain. I still need to confirm that the member-function form of the adapter binds `this` correctly when called from a QDialog. A test should make btnAddClick throw and check two things. First, an error is shown to the user and does not escape the slot. Second, the dialog stays open.